The user-prompt interface, along with its file-choice and message-style types, has moved into the platform namespace, next to the other platform services. The Recorder header still refers to UserPrompts at the top of the vantaloop namespace. It should name the platform one so the recorder builds again and matches the rest of the code.

The Recorder header forward-declares UserPrompts directly inside vantaloop and uses that name for the constructor parameter and for m_prompts. The prompts type now lives in vantaloop::platform, so that declaration names a type that no longer exists. The recorder's calls to chooseFile and showMessage would then fail against an incomplete or mismatched type. I'll wrap the forward declaration in a nested platform namespace and qualify both uses as platform::UserPrompts. I'm not pulling in the full header, because the forward declaration keeps include dependencies light, as the other controllers do.

The source file also has to change. The constructor definition needs the qualified type. FileChoice::RecordList becomes platform::FileChoice::RecordList, and the old MessageStyle::Exclamation becomes platform::MessageIcon::Exclamation at all three message sites. Behaviour is unchanged: the same dialog folder, the same append-mode file and the same messages. This is mostly a compile check, and the existing recorder tests should pass unchanged once the test fake implements platform::UserPrompts, which still needs a look.